The printed earth-tester report always comes out in one fixed form: a Chinese/English title, bilingual header labels, Chinese column titles and a page number, no matter what language the user runs in. An English-speaking user gets Chinese column headings they cannot read. The report should follow the system language, and a `--lang` option should be able to override it, for example to get Chinese on an English system. The saved workbook is file content, not screen text, so it must stay byte-for-byte the same whatever the language.

Right now DrawReportPage writes literal strings straight onto the page. The title is "\n接地电阻测试仪    \nTest Report of Earth/Ground Tester". The four header labels, such as "\n测试对象\nObject", are passed as cell text to DrawCells. The column header copies each entry of kColumnTitles, which are Chinese words or abbreviations, most with a unit or format on a second line. The page number comes from format::ReportPageNumberText(pageIndex + 1), which builds its own text. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

This file has no QObject, so tr() is not available. I will add a small helper that calls QCoreApplication::translate with a fixed "Report" context and returns a std::string, because PrintTextAt takes a "%s" and the cell structs take std::string. Each literal is wrapped in QT_TRANSLATE_NOOP("Report", ...) inside that call, so lupdate extracts it with the same context the runtime lookup uses.

The column titles need different handling. kColumnTitles is a namespace-scope array and is built before any translator is installed. Translating in its initializer would freeze the source text into the array. So I keep the array as untranslated const char*, mark each entry with QT_TRANSLATE_NOOP so lupdate still finds it, and translate at draw time when filling columnHeader.cells. A comment there should say so, or someone will "simplify" it later.

I keep the source strings exactly as they are now, including the leading "\n" and the internal spacing in "\n测  试 人\nName" and "\n日    期\nDate". Those characters position text inside the cells, so they belong in the translatable text, where a translator can see and keep the line structure. The user-entered values go through HeaderCellText and stay untranslated, as does the blank " " spacer cell.

The page number is built in the format module, so translating a finished string here would not work. ReportPageNumberText has to accept the pattern as a parameter, and the format module should expose the default as format::kReportPageNumberPattern, marked for the "Report" context. I still need to check that the other callers of ReportPageNumberText are updated. Whether the translated UTF-8 text is encoded correctly on the way to the page, given the GbkText path, also needs a look. The English renderings themselves, the `--lang` handling and installing the translator belong in the translation files and command setup. The same pass covers the site-report PDF labels, the save progress message and the data.inf alert, each under its own context.

A test should run the report command into a PDF under several environments: LANG=C, en_US.UTF-8 and zh_CN.UTF-8, plus "--lang zh" on C and "--lang=en" on zh_CN. It reads the PDF back with pdftotext, removes spaces and newlines so "第 1 页" and wrapped titles compare as whole words, and checks for words that survive layout in each language. It should also check that the other language's page-number marker is absent. A second test exports the workbook under each LANG and asserts the bytes are identical, and that the Chinese column title is still present as UTF-16LE, so the translation never leaks into file content.